The front end of the GNU backend checks each source by running the full gfortran driver on it, with standard error captured, for every file in every build. Each run pays gfortran's own startup and planning cost before any real compiling starts. Once the compile command for a given shape is known, the front end should run the steps gfortran itself would run, with the same environment, and skip the driver. The resulting object must match gfortran's byte for byte, and the diagnostics must be captured as before. Anything that cannot be run this way must still go through gfortran.

Today `run_captured` does everything in one place. It adds `-fdiagnostics-color=always` when our stderr is a terminal whose TERM is not "dumb", echoes the command, and sends stderr to the `capture` file through dup2. It runs the single gfortran command line with `plat_spawn_and_wait`, puts stderr back, reads the file into `*captured` and removes it. Every front-end compile goes through the gfortran driver this way, and that is the cost I want to cut.

The direct compile itself lives in its own file, probably gnu_direct_compile.cpp as the header comment says: it parses `gfortran -###`, stores lessons keyed on the command shape, and fills in the names. That code still needs primitives from this file. It has to find a program the way posix_spawnp does, so it can stamp the tools gfortran names. It has to run a command with stderr captured, for the `-###` listing or as a fallback. And it has to run a list of steps with stderr captured. So I'm turning the private `program_exists` into a public `find_program` that returns the resolved path, or an empty string when there is none. `program_found` then tests for an empty result. I'm moving it, and the new `capture_stderr` and `run_steps_captured`, out of the anonymous namespace so the header declarations match.

I don't want to copy the dup2 dance three times, so I'm pulling it into a template, `with_stderr_captured`, that takes a callable. The behaviour stays the same. If the file can't be opened or stderr can't be saved or redirected, it closes whatever was opened and just runs the callable uncaptured. Otherwise it runs the callable, restores fd 2, reads the file back and removes it. `capture_stderr` wraps one spawn of the command line. `run_steps_captured` wraps a loop that stops at the first step whose status is non-zero. That matches a driver giving up after a failed stage, and the diagnostics of every step land in the same capture.

The steps carry NAME=VALUE assignments that gfortran makes before each one (COLLECT_GCC_OPTIONS and the like). `plat_spawn_and_wait` inherits our environment, so I set them with setenv. They must not leak into later spawns or later units. I considered a per-spawn environment, but the platform layer takes only a command line. A scoped `StepEnvironment` is simpler: on first touch of each name it records the old value, or that the name was unset, and its destructor restores or unsets it. Because it lives inside the lambda, the environment is restored before stderr is. Assignments build up across steps, which matches gfortran setting variables before each child it starts and leaving them set.

`run_captured` gains a `compile` flag, and only the front end's compile passes true. It still adds the colour flag and echoes first, so the echoed command stays the gfortran command. That is what the test relies on: it rebuilds the command from the `ftfront:` echo to make a reference object. It then tries `compile_directly`. NotTried falls through to `capture_stderr`. Compiled and Failed decide the result, since Failed promises to leave neither object nor temporaries, so the error is genuine and not worth re-running. A colour flag in the command simply becomes part of the learnt shape.

The test wraps gfortran in a script that counts its runs. It compiles twice to learn the flags and then the steps. On a third run with echo it checks that the count does not grow and that the echo still names the wrapper once. It also checks that the object equals the one gfortran builds from the echoed command, for a plain source and for a preprocessed one with -D. It checks too that direct- lessons mentioning f951 are cached. Moving `words` above the new test is needed for it to compile.